The settings dialog and caption strip share a loose mutable state record that is filled in after the strip is built, and it still carries a message box dependency. Settings should come in as one already-loaded value, with every stored field valid on arrival. That way, startup and the dialog stop having to cope with out-of-range or half-initialised values.

This main builds a `SharedState`, passes it by reference to `CaptionStrip` together with a `QtMessageBox`, and only afterwards calls `loadSettings(store, state, windows.screenWidthTwips())` to fill it in. So the strip exists for a moment with unloaded state. The dialog header also holds `SharedState& mState`. Because the state is a raw record, the dialog tests have to cover stored values beyond their choices, such as ce=5, rd=-3, etime=99, rd=9 and switches stored as 2 or -1, along with intro tick counts.

I want `loadSettings` to return a `Settings` value from the store and the screen width, with the width now taken from `windows.screenOf(nullptr).width()`. The strip gets built from that value afterwards. The message box leaves the strip's dependency bundle, the dialog keeps a `Settings&`, and the other call sites probably need the same rewiring.

Since loading should already produce valid values, the out-of-range test rows can go. The remaining rows should pin that every limit shows exactly as stored. The intro is then expressed as "intro running" rather than as a tick count.